The module tests each carry their own copies of the same signal helpers. In the pitch-shift test file, `pshiftNoise` and `pshiftSine` duplicate what other files write again under other names, such as `revscNoise` and `revscFirstNonZero`. Tone and zero-crossing probes, along with stderr capture, sit in a modules-only test folder under the `sigprotest` namespace. The pitch-shift tests should use the shared test-support signal helpers, so that noise, sine generation and tone measurement are defined once. Every test should then use one seeded noise and one sine definition, and the suites that have nothing to do with modules can reach them too.

Right now the pitch-shift test file defines two private helpers in its anonymous namespace. `pshiftNoise` seeds a `std::mt19937` and fills a vector with uniform floats in [-1, 1]. `pshiftSine` writes sin(2π·hz·i/rate) as floats. It also pulls `toneAmplitude` and `risingZeroCrossings` from the modules-local SignalProbe header, under `sigprotest`. The reverb test has a near-identical noise generator, and the oscillator, phase-distortion and mincer tests use the same probes. The duplication is the problem. Each copy can drift, and the helpers are stuck in a directory that only module tests reach.

The shared signal header under tests/support, in the `testsupport` namespace, now carries noise, sine, onset, toneAmplitude and risingZeroCrossings. So I'll drop the local generators and call `testsupport::noise` and `testsupport::sine` directly. I'll switch the probe calls from `sigprotest::` to `testsupport::` and swap the SignalProbe include for the Signals one. `ContextHandle` stays in `sigprotest`, since it belongs to ModuleHandle and is module-specific. I could keep thin local wrappers that forward to the shared functions, but that keeps the clutter I'm trying to remove. A `using` declaration for the probes would work too. This file only calls them a few times, so fully qualified names read fine.

The main edge case is determinism. The tests depend on exact sample values. The zero-shift test asserts the first 1000 output samples are exactly 0 and compares later output against the delayed input. Reinit and allocation tests use seeds 2u and 3u. The shared `noise` should probably use the same engine, distribution and range as the local copy, so seeds 1u, 2u and 3u still give the same buffers. I still need to check its definition to confirm that. `sine` also needs the same formula and float cast. The tone test asks for amplitude within 0.01 of 1.0 at the shifted frequency. If the shared sine used another phase or amplitude, that tolerance could break.

I'll also check whether `<random>` and `<numbers>` are still needed here once the generators go. `pshiftRender` and the `std::pow` in the tone test keep some headers in use. Unused includes are harmless but worth trimming. The same move happens in the other test files that use these helpers: reverb, mincer, oscillator and phase-distortion. Each should swap its includes, and StderrCapture moves to tests/support under `testsupport` too. The old SignalProbe and StderrCapture headers under the modules test folder can probably go once nothing includes them, so I need to grep for leftover users. The build files may list those headers and will need updating.

On the pshift side, behaviour shouldn't change, so the existing assertions are the check. Window and crossfade defaults are 1000 and 10. Output is exactly silent for the first 1000 samples at zero shift. Tone transposition at +12, -12 and +7 semitones keeps amplitude near 1 and leaves under 0.01 of the original tone. The +12 octave case at 300 Hz doubles rising zero crossings within 5%. Reinit resets shift to zero, and compute does no allocations. If these still pass with the shared generators, the refactor kept the signals identical in every way that matters.

The shared helpers should get a small test of their own. It should check that `noise` with a fixed seed is reproducible and stays in range. It should check that `sine` hits a known sample value, and that `toneAmplitude` reads 1.0 for a unit sine at its own frequency. Now that many suites depend on them, a silent change there would spread.